Plain-text documents written in the locale's 8-bit character set, such as Latin-1, have no test that they come back out in that same set. The Unicode library is now opened only when it is needed, so this could break without anyone noticing. Such a file should be read, respaced and written back in its own character set, byte for byte where nothing changed. A character the set cannot hold, such as the euro sign in Latin-1, should stop the write with a message that names the file and the character set, rather than putting bad bytes in the file.

Turning 8-bit text into Unicode and back probably goes through the Unicode library's converters. That library is no longer linked in at start: the word segmenter now takes its Latin and punctuation classes from tables made at build time, and it reaches ICU through the on-demand functions only when the full rules are needed. A code-page document may be the one place where ICU is opened only to convert text. It needs its own test, because the existing plain-text tests probably use UTF-8 only.

I want a real Latin-1 locale, not a stubbed encoding, so that locale detection, decoding, the spacing walk and encoding all run together. Not every machine has an ISO-8859-1 locale installed, so I build one with localedef into a folder inside the temporary directory. I point LOCPATH and LC_ALL at it with ScopedEnv. If localedef fails, the test skips instead of failing, since that says something about the host and nothing about our code. glibc's newlocale keeps its copy of LOCPATH for the whole run, and LeakSanitizer would report it. An LSan suppression on __argz_add_sep covers that, with a comment saying the leak is not ours.

The round trip is the main check. I use a Latin-1 sentence with é, è, À and ô that has one space after a full stop. The walk with "." and 1 should make one change and give two spaces after "crème.", with every accented byte left as it was. The walk with 2 should then give back exactly the bytes we started with.

For the edges I call encodeText directly with a Locale8Bit TextEncoding named "ISO-8859-1". Characters near the top of the range, ½ and ÿ, must become the single bytes 0xBD and 0xFF. The euro sign must throw an Error whose description contains the file name in quotes and the character-set name, so a user can tell which file failed and why. If encodeText returns without throwing, the test should fail outright.